When a user interrupts a conversion while a row is being read, the run can report the row as a short file instead of as an interruption. Packed data that never completes a row can also stop the interrupt from being noticed at all. Interruption should always be reported as an interruption and end the run promptly.

Today CopyRows checks platform::InterruptRequested only between rows. In ReadBinaryRow, if the signal arrives mid-read, fread comes back short and the row is reported as ShortFile, so the failure message is misleading. In ReadPackedRow, the decoder keeps pulling chunks until a row fills. A stream of empty runs therefore never returns to the per-row check. I ask the ByteSource whether it was interrupted through a virtual Interrupted() that defaults to false, so MemoryByteSource keeps its behaviour. FileByteSource overrides it to query the platform flag. That keeps the readers free of any direct platform dependency and lets tests fake an interruption.

On a short binary read, interruption takes priority over ShortFile. In the packed reader I check after each new chunk is loaded, which bounds the loop. A new RowReadOutcome::Interrupted outcome is needed. CopyRows has to treat it exactly like its own pre-row check, with the same message and exit code. Tests should pin down three cases: a short read during an interrupt yields Interrupted, endless empty packed runs terminate once interrupted, and with no interrupt the outcomes are unchanged.